Several callers need two answers about the same text: whether it is pure 7-bit ASCII, and whether the needle occurs in it. Today they get these from two separate scans, a high-byte check followed by a needle search. That reads every large haystack twice, and it does so on the hot search path. I want one query that gives back one of three results: a byte above 0x7F is present, the text is ASCII and the needle was found, or the text is ASCII and the needle was not found. Any high byte must win over a match. On large inputs the query should be close to the cost of a single scan.

Right now `ByteFinder` has `Find`/`FoundIn` for the needle and `HasHighBytes` for ASCII-ness, so a caller wanting both walks the text twice. The vectorised search already loads 16-byte chunks at `firstProbe_` and `secondProbe_` offsets. I can OR those first-probe chunks together and test their sign bits with `_mm_movemask_epi8` almost for free before doing the probe comparison. So I'll add `LookInAscii` returning an `InAscii` of `HighByte`, `Found` or `NotFound`. It fuses both checks in an unrolled loop that handles 64 candidate starts per round as four 16-byte lanes. A separate fused helper built into `HasHighBytes` would be the other option, but it wouldn't reuse the probe loads, so the data would still be touched twice.

Coverage is the subtle part. Because rounds advance by exactly 64 and each round loads first-probe bytes `i+firstProbe_` through `i+firstProbe_+63`, the high-bit test covers one contiguous range from `firstProbe_` up to `i+firstProbe_`. Two stretches fall outside it: the prefix before `firstProbe_` and the suffix from the covered end on. A small `highOutside` lambda checks both with `HasHighBytes`. When a candidate verifies inside a round, the current block has already passed its high-bit test, so the covered end is `i+firstProbe_+64`. If that lambda then finds a high byte, the answer is `HighByte`, not `Found`. That keeps the precedence the same as the two-pass version. After the loop I check the outside stretches and hand the remainder to `Find(haystack, i)`.

On bounds, the loop runs while `i + 64 <= lastStart + 1`, so every candidate start lies at or below `lastStart`, and the second-probe loads stay inside the haystack because `secondProbe_` is below `n`. For `n == 2` I skip `MatchesAt`, on the assumption that the two probes then cover the whole needle; I still need to confirm how the probes are chosen for two-byte needles. For needles shorter than 2, haystacks shorter than `n + 64`, and builds without SSE2, the function falls back to the plain two-pass form, which defines the expected answers anyway.

Tests should compare the result against the two-pass answer. Cases to cover: a high byte placed only before `firstProbe_`, only inside a covered block, or only in the tail past the loop. Also a high byte after an early match, which must still give `HighByte`. Then matches in the last full round and in the tail, caseless needles, needle lengths 1, 2 and longer, and haystacks just below and just at `n + 64` bytes.